Anything that displays or caches the contents of a TStringList (a list box, a lookup index, a rendered view) has no cheap way to tell whether the list changed since it last looked. The only option is to copy and compare every string. I want the list to expose a value that changes whenever its strings or their order change. A view could then check in constant time whether it is stale and only rebuild when needed.

Right now TStringList keeps its entries in items_ and changes them in several places: SetStrings overwrites a text, AddObject and InsertObject insert, Delete erases, Exchange swaps, Sort reorders with stable_sort, ReplaceItems swaps in a rebuilt vector, and the inline Clear empties everything. None of these leaves a trace that an observer can read. I'll add a uint64_t revision_ counter, starting at zero in the header, with a const Revision() accessor. I'm choosing a counter over a content hash because a hash costs a full pass over the strings on every read and can collide. A counter costs an increment per mutation. It also avoids callbacks or events, which would force callers to register and would keep firing while no one is looking.

Each mutator gets the bump after its work succeeds, so an EListError from CheckIndex or the sorted guard leaves the revision alone. Clear bumps even on an empty list, and Sort bumps even when nothing moves. That is harmless because it only causes an extra rebuild. ReplaceItems fills a separate result list through AddObject, so only that temporary's counter moves. I still bump explicitly after the swap. Add and the Insert wrapper route through AddObject and InsertObject, so they are covered. Add can return early on a duplicate, and I still need to check whether SetSorted, SetCaseSensitive and LoadFromStream reach items_ directly. Tests should confirm that every mutator changes Revision(), and that reads and rejected operations do not.